The trailing comments on member declarations in the dispatch queue and scheduler code are not aligned the way the project's formatter lays them out. Running the formatter produces churn, and the noise buries real changes in review. These fields should match the formatter's output so formatting checks stay clean.

In QueueImpl, the comment after `running_` starts one column left of the comment after `exclusive_running_`. In Scheduler, the comments after `busy_workers_` and `pool_closed_` carry more padding than the formatter's two-spaces-past-the-longest-declaration rule produces. This is purely whitespace. The declarations, initial values (0, false) and comment text stay exactly as they are, so behaviour cannot change. I match the formatter's alignment rather than choosing my own layout, so a later formatter run leaves these lines alone. The same kind of reflow probably applies to other files, such as the bridge module and the graphics tests. Their wrapping and alignment should follow the same column limit, and I still need to check that no line there changes meaning. No new test is needed. What pins this down is a clean formatter check along with the existing build and tests passing unchanged.